When a password or the text to encrypt is piped in from a file saved by an editor that writes a UTF-8 byte-order mark, those invisible bytes become part of the value, so the encrypted result or the login is wrong without any sign. Only a trailing carriage return is dropped today. Such input should be read as the plain line the operator typed. Also, --crear-empresa always reports that the base was registered in BASES.TXT, even when the line was already there. The message should say which of the two happened.

Today LeerClave and the --encriptar path in ComandosAdministracion::Ejecutar each strip a trailing '\r' from the line read by getline, and nothing else. A leading EF BB BF sequence goes straight into the password or the text to encrypt. The SQL console is getting the same BOM skip on its first line, so the administration commands should match it. Rather than copy the check into both places, I'll put one small helper in the anonymous namespace. It erases the three BOM bytes when the line starts with them and then pops a final '\r'. Both call sites then use it. For --encriptar I move the cleanup into an else branch after the getline succeeds, because text given on the command line is taken as it is and shouldn't be touched.

The order does not matter. BOM first, then '\r'. An empty line or a line that is only a BOM just ends up empty. I only check the start of the line, since a BOM can only come before the first line.

CrearEmpresa now returns false when BASES.TXT already held the line and nothing was written. CrearBases should keep that value and print either "y registrada en BASES.TXT" or a note that the line was already there. Tests should cover --encriptar with BOM-prefixed input, with and without CRLF, giving the same output as plain input. They should also cover a rerun of creation against an existing BASES.TXT line printing the second message.